The test for certificates taken out of definite-length messages claims "other bytes never" give the same parsed object, but it only checks one pair: a foreign intermediate against a foreign root, after the loop. That leaves the claim unchecked for the certificates the loop actually splits out of each message. The test should show, within each message, that every distinct certificate comes back as its own parsed object. That way a cache mix-up between different certificate bytes would be caught where it matters.

In CertificatesAreTakenOutOfDefiniteMessagesOnly, each row's split certificates go through sig::certificates::parsed. The loop asserts that parsing the same bytes twice returns the same shared pointer, then adds the result back into the stripped CMS. The other half of the comment, that different bytes never share an object, rests on a single EXPECT_NE after the loop. That check compares the foreign intermediate with the foreign root, which are fixture certificates and not necessarily what any message carried. I want the check to run on the real split output. I'll keep a std::set<X509*> per row and expect each parsed.get() to insert as new. Then every certificate in a message must map to a distinct X509. After that the trailing comparison adds nothing, so I drop it, and I include <set>.

The set is scoped per message on purpose. The same certificate can probably appear in more than one row, and sharing the object across rows is exactly what the cache should do, so a test-wide set would be wrong. Within one message I assume the split yields distinct certificates. If a message ever carried the same certificate twice, this check would fail. That case still needs a look in the fixtures before I rely on the assumption.